The settings tests spend a separate test, each with its own port open, on each of three one-line checks that share one rule. A value with no exact driver form of its own is sent as the nearest one. So 134.5 baud goes out as 134, a read interval of -1 as MAXDWORD, and db16x as a byte size of 16 that reads back as db16. Scattered this way, the rule is hard to see. I want these checks grouped under one test whose name states the rule, with the same coverage.

Right now `Br134_5Sends134`, `Db16xSends16AndReadsBackAsDb16` and `MinusOneReadIntervalReachesTheDriverAsMaxDword` each call `port.Open()` and then check one value on the virtual pair's side. They all check the same behaviour: a `TSerialPort`-level value with no direct DCB or COMMTIMEOUTS form is replaced by the nearest value the driver understands. I'd rather the name say that than repeat it three ways. I'm doing the same tidying elsewhere: the line-error tests and the ReadLine tests are each being folded together under one name.

I keep the first test's body and extend it. It opens the port once, sets `br134_5` and checks `State().BaudRate` is 134. Next it sets the read interval to -1 and checks `Timeouts().ReadIntervalTimeout` equals `MAXDWORD`. Last it sets `db16x`, checks `ByteSize` is 16, and feeds that DCB back through `DCBToSettings` to confirm `DataBits()` is `db16`. The checks use EXPECT rather than ASSERT, so one failing does not hide the others. I add a message to the readback check ("db16x reads back as db16") because in the merged test that check is the least obvious.

Order matters a little. Each setter pushes to the driver on an open port, so every check reads the driver state right after its own change. The DCB captured for the readback also carries the earlier 134 baud. `DCBToSettings` then applies that whole DCB to the port, which probably moves the port's baud setting too. The test checks nothing after that, so this does not matter here. Removing the two stand-alone tests loses no assertion; each moves into the merged test unchanged apart from the message added to the readback check.